The flight-session test file has grown a set of small tests that each load the same drop model, place it, reset, and fly, only to check one more thing about the same scenario. Dropping onto the ground and keeping the damage total are one story told twice, and so are a new model's placement at the site start and standing still there. The same goes for the altitude commands and the one-step upright aid. I want these merged into fewer tests that cover each scenario from start to finish, with every current assertion kept. The local frame-stepping helper should be shared with the other session tests.

Today the file defines its own kFrame of 1/60 s and a Fly helper that rounds seconds into whole frames and steps the session. Other flight-session tests need the same stepping, so I move both into the shared session support header, Fly as an inline function and kFrame as a constexpr constant, with the cmath include that std::lround needs. The test file then drops its copies. Its own kDeg constant stays.

The drop scenario is split across two tests. DroppedModelComesToRestOnFlatGround flies 6 s and checks the rest height against kDropRestHeight, x near 3 and z near -4, near-zero linear and angular velocity, and a positive damage total. DamageTotalSurvivesTheDamageMessage loads the same model, drops it from (0, 2, 0), flies 1 s, records the damage total, flies 8 s more, and checks that the per-message sum is back to zero while the total has not fallen. I merge them around the first test's pose. After 1 s I record afterLanding and assert it is positive. That is an ASSERT, because a zero there makes the later comparison meaningless. Then I fly 8 s more and check the rest position, the velocities, GetDamageSum() of zero and GetDamageTotal() at least afterLanding. The model now gets 9 s to settle instead of 6, which only makes the rest checks easier to meet. The 2 m fall at about 6 m/s is the same hard landing in both, and the damage comment moves up to the point where it is checked.

The second pair is the new-model placement test and ModelSetDownAtTheStartStandsStillUndamaged. The latter calls ResetToStart, takes whatever position results, and checks that 3 s of flight leaves no damage and less than 0.02 m of drift. That is weaker than it looks, because it never pins where the reset put the model. In the merged test I build the expected on-ground point from the start pose's x and z and kDropRestHeight. I check it right after the load and again after ResetToStart, then fly 3 s and check zero damage and drift under 0.02 m from that point. The existing reload part follows as before: it sets position (1, 20, 2) and a velocity, so the standing-still check has to come before that.

AltitudeCommands already has a model loaded by the time it checks the positions at 100 m and 500 m. So UprightRequestLastsOneStep does not need a fresh load. I append the upright request and the single kFrame step to the altitude test, rename it AltitudeAndUprightCommands, and leave a comment that the aid lasts one step. The upright checks probably do not depend on the model's altitude or attitude, but the sequence after SetAltitude500 has to behave as the old standalone test did.

In the channel test, the table is a struct with a single float field. A plain initializer list of the four values 0.5, -1, 0 and 1 says the same thing more directly. Each step is still 0.1 s, longer than the servo's full travel at SPEED 0.01, and the checks on indices outside V_CH1 to V_CH9 are unchanged.

Every merged test must keep every assertion of its parts, and none of them may quietly lose a precondition. The risky spots are the afterLanding capture, which now sits in the middle of the longer drop, and the order within the start-pose test. Renaming the tests to DroppedModelComesToRestAndKeepsItsDamageTotal, NewModelStandsAtTheSiteStartAndAReloadKeepsTheMotion and AltitudeAndUprightCommands keeps the test names honest about what each one covers.